Making a folder unwritable only works if the folder already holds the brevanto binary. It leaves a stray copy beside the folder and can leave a tmpfs mounted when a step fails. It should yield a read-only folder holding the program and clean up after any failure.

Today make_unwritable builds one shell chain. It copies f/brevanto out to a sibling f.exe, mounts a 4m tmpfs over the folder, copies the file back in and remounts read-only. That needs a brevanto already inside the folder, and it leaves f.exe sitting next to it. Because it is one && chain, a failure after the mount leaves the tmpfs in place, and the next test sees a half-made folder. The 4m limit is also tight for a real binary.

I'll split the steps. First I mount a 256m tmpfs with stderr silenced, so a caller without mount rights just gets false. Then I copy the binary from BREVANTO_BIN_DIR and remount ro. If that copy or remount fails, I umount before returning false. I need to check that the build defines BREVANTO_BIN_DIR wherever this file compiles. A test should pin down that no sibling .exe appears, that the folder holds brevanto and rejects writes, and that a failed fill leaves nothing mounted.